The window number-field walker misses fields. Line edits that are named as number edits but carry no number validator are not typed into, and neither are the number columns of plain tables. A refused text also has nothing to fall back on, so it is unclear whether the field kept its old value. Every number field should be walked. Each case should start from a known value (7, or the middle of a narrow range), so refusals can be checked.

Today the walker picks up bound line edits of numeric fields, line edits with a number validator, spin boxes and boxes with a numeric "value" property, and the number cells of the data grids. For each one it types the texts of one table, then reads back what the field shows and what it holds. A line edit that is only marked as a number edit by its name slips past, and so does a plain table's number column. Worse, a case that types a text the field refuses begins from whatever the previous case left behind. The check that a refused text "keeps" the old value then rests on an accident. I want each case to type 7 first, or the middle of the range when 7 falls outside a narrow range, and only then type the case text. Finding named edits, finding named table columns and the seeding step all belong in the walker. They still need to be written and checked there. The header comment has to describe the wider set of fields and the seed, and since Return now commits any cell, it should say "a cell", not "a grid cell".

While in the expected-value parser, I also rename the comma branch's integral part from whole_ to integral. Nearby, the branch without a comma tests a flag named whole, and the two names are too easy to mix up. Behaviour does not change. The fraction must still be all digits. The integral part must be plain or grouped, or empty or a lone sign when there is a fraction.

Tests should pin down ",5" and "-,5", "1.234,5", a fraction with a second comma being refused, and a refused text leaving 7 (or the range middle) in place.